Master and adjusted clip mobs are currently skipped during AAF import, so imported projects lack master clips and their files. For tape-sourced media, the import needs the tape's manufacturer, model, form factor, signal type and format, plus the mob's first locator path. That is how the clip's source information reaches the resulting document.

Right now TapeR wraps a tape source mob. Its constructor reads the locators and then queries the tape descriptor from the essence descriptor. It exposes GetTapeManufacturer and GetTapeModel, which return empty text when the wrapper failed and raise on a null descriptor. Form factor, signal type and format are only reachable by callers going through tapeDescriptor themselves, as the old header comment says. The master-mob import now walks source chains and fills MobSourceInfo records, so each caller would otherwise repeat that descriptor plumbing.

I'll add a static ReadTapeInfo on TapeR that takes the source mob and fills a TapeMobInfo. It collects manufacturer, model, form factor, signal type, format and the first locator path in one call. Keeping it static lets callers pass just the mob without managing a TapeR. Form factor, signal type and format fall back to 0 when they cannot be read, so one unreadable property doesn't abort the chain. I need to include fcpxml/MobSourceInfo.h for TapeMobInfo. A test should cover a tape mob missing some properties (zeros) and one with no locators.